Downloads for the transfer go through Qt's network manager, which has proven fragile. Transfers should share a single HTTP client with other network services, and when a busy server answers 429 or 503 and asks for a short wait, the transfer should try again rather than fail at once.

Today NetworkTransfer builds its own QNetworkAccessManager through PageDownload::createManager() and hands it to each PageDownload it opens. The download code is moving off QNetworkAccess onto an HttpClient built on curl, so createManager no longer exists. The manager is replaced by a shared HttpClient, and PageDownload now takes that client. I keep the existing (limit, cap) constructor, delegating to one that accepts a client. That way callers like tests, or a setup wanting one connection pool for both the document service and the transfer, can pass the same HttpClient.

Limits gains a retryWhenAsked field. For a transfer I set it to true: a user fetching a file would rather wait a few seconds than get a 429. The document service sets it to false, because the crawl reads whatever page comes back. A test should check that the transfer's downloads retry and the crawl's do not, and that the delegating constructor still uses a fresh client.